Several test files each carry their own copy of a small helper that runs an action and checks the error message it throws. The copies have drifted in signature, comparison style and failure text. I want one shared helper that these tests use, so that expected errors are checked the same way everywhere.

This test file defines a local template EsperarError<E, F> in its anonymous namespace. It runs the action and, if nothing is thrown, reports "no falló; se esperaba: …". If it catches an E, it compares e.what() with an std::string using EXPECT_EQ. The SQL dialect tests have their own EsperarError, which takes a std::function and a const char* and compares with EXPECT_STREQ. Several credential and profile tests each define a MensajeDe, and those differ in which exception they catch and whether they fall back to std::exception. The duplication is the problem. Each copy reports failures a little differently, and a fix made to one copy never reaches the others.

I want to move these into a shared support header next to CarpetaTemporal and Entorno, with EsperarError and a MensajeDeError<E> under pruebas. Here I delete the local template and add a using pruebas::EsperarError, so the existing calls stay the same. Those calls pass a string message and name the exception type explicitly. That means the shared EsperarError has to accept a std::string as well as the const char* that the dialect tests pass. The tests themselves should keep passing unchanged, since the expected messages stay the same. I still need to check that a wrong exception type still ends up as a failure.